Reading HTML that contains numeric character references for characters outside the Windows-1252 code page, such as "&#1044;" or "&#x414;" for Cyrillic, destroys them. The decoder turns each into the unknown-character placeholder. Even if such a reference survives in stored text, encoding the text back to HTML escapes its ampersand, so readers see the literal "&#1044;" instead of the letter. Text in other scripts should survive a round trip: kept in storage as a reference, written back to HTML unchanged, and shown to readers as the real character.

Today decodeNumber parses the digits after "#", decimal or "x"-prefixed hex, at most six of them. It maps 710 and 732 to '^' and '~', and returns kUnknown for anything it cannot place in a single byte. decodeEntity always returns one char, so a reference to a code point with no byte in the code page is lost at decode time. On the way out, encodeEntities runs every '&' through markupReference, so a reference already sitting in the text becomes "&amp;#…;". The cause is structural: the stored text is single-byte, and one byte cannot carry a Cyrillic letter.

I do not want to widen the storage encoding. The cheaper fix is to leave the character in the stored text as the reference itself. First I pull the digit parsing out of decodeNumber into a helper that reports the numeric value or failure. decodeNumber keeps its current results on top of it. A second helper validates a whole reference: it must start with "&#", end with ';', and have a value from 32 up to 0x10FFFF that is not a surrogate. decodeReference then keeps the reference only when the code point has no code-page byte, writing it with appendReference. It probably normalises hex to the decimal form, since referenceAt only recognises decimal digits. Everything else falls back to decodeEntity, so "&#233;" still yields the byte and "&#710;" still goes through the usual path. The HTML reader has to call decodeReference instead of decodeEntity.

In encodeEntities, an '&' where referenceAt finds a reference is copied through verbatim and the loop index skips past it. referenceAt rejects zero, values past Unicode and anything the code page can hold, so "&#233;" typed by hand is still escaped, and so is a plain "&amp;". Other code has to change as well. Search highlight offsets count stored bytes, but a reference shows as one character, so the model has to convert them. The fuzz round-trip check has to allow for a two-byte sequence growing into a seven-byte reference, and it must replace ampersands in its input, because "&#…;" in fuzz input would now be interpreted.

Tests should pin down the following. decodeReference on "&#1044;" and "&#x414;" gives back a reference rather than kUnknown. "&#233;" still gives the single byte, and a control value such as "&#1;" takes the old path. encodeEntities leaves "&#1044;" intact but still escapes "&#233;", a lone '&', and a reference without its ';'. A reference at the very end of the text should also be covered.